CLI usage errors quote the offending argument. Today only invalid UTF-8 is replaced, so an argument that contains escape sequences, tabs or other control characters reaches the terminal raw. Arguments are often file names, so they should appear in error messages the same way the reports show names.

Right now `readable` strips our NUL marks from a CLI11 message and passes the rest through `python::utf8_lossy`. That replaces invalid UTF-8 with U+FFFD and keeps every valid code point, including ESC, tab and C1 controls such as U+0085. An argument like `--x` followed by an ANSI colour sequence therefore recolours the user's terminal when we print the usage error. Since arguments are usually file names, the consistent fix is to reuse the renderer the reports already use for names, `terminal_text`, and drop the python display header here. A second, error-only escaper would let the two outputs drift apart.

A test should pass an unknown option containing ESC, a tab and a UTF-8-encoded U+0085. It should expect them escaped as `\x1b`, `\x09` and `\x85`, with the printable text kept as is. The existing case with an invalid byte still expects U+FFFD, so it pins down that `terminal_text` keeps that lossy behaviour.